When a window is resized larger than the screen its pages were first sized for, the pages grow, but the newly added area does not reliably show the current background colour. Programs must clear the viewport themselves after a resize. The new region should come up already in the background colour, and this should hold whether the window grows in one direction or in two separate steps, so that earlier content survives.

The CaptionAndResizing test currently resizes the client to the screen width plus 150 and height plus 120 in a single step. Only then does it set a blue background, call resetviewport and clearviewport, and check the corners. That proves drawing in the grown area is kept and that whole rows come back from getpagepixels. It does not say what the grown area holds before anyone clears it, and it never grows the page twice. So a page-growing path that fills new pixels with black, or loses what an earlier growth added, would still pass.

I want the growth itself to paint the new region with the current background colour. I set blue with setbkcolor before resizing. Then I grow only in height, keeping the width at screen width minus 50, and check a pixel near the bottom-left with no clear at all. Next I grow in width as well and check a pixel near the top-right edge. That covers new columns added to rows that already exist, as well as new rows.

The resize code has to pick the fill colour from the background colour in effect when the resize lands, not at some fixed default. It probably also has to copy the old pixels into the larger page before filling. I still need to look at how the page buffers are reallocated for both the taller-only and the wider steps. The red bar in the far corner and the size asserts stay, so kept drawing and whole-row reads are still pinned.